The key loading tests run against an in-process fake driver wired straight into the binding's entry points, so they never exercise the real path of loading kestrel.dll. The call-recording double that does stand in for kestrel.dll cannot act as a key driver. It keeps no slot table that InitKey fills and ResetKeyEx empties. It cannot delay a single call or report when calls began. It cannot misreport the slot count. It does not notice texts that lack the required second NUL. It should do all of this, so the key loading tests can move onto it.

Today the double logs each call under its lock, answers from scripted results and outputs, and sleeps for one global `callDelayMs` when that is set. InitKey and ResetKeyEx only log and return their scripted result. GetDrvInfo copies whatever output table is scripted and reports the number of records. That is enough for tests that check arguments, but not for key loading. There the interesting behaviour is how the slot table changes between calls: keys already loaded, the table full, a refused reset, a retry after a slow first InitKey. The in-process fake covered these with its own state, a per-call delay, and recorded init times, and the double has no equivalent for any of them.

For the slot table I do not want a second, parallel vector. GetDrvInfo's default output is already the table the test can set through Double_SetOutput, so I make that the driver's state. `DriverSlots` reads the fallback bytes as `KestrelSlotInfo` records, and `SetDriverSlots` writes them back. A test can then seed the driver with another user's keys through the existing call and read the result back through a new Double_GetOutput. The model only turns on after Double_SetKeyDevice. Without a device, InitKey and ResetKeyEx behave as before.

InitKey keeps its scripted answer as the first word. Only when that answer is 0 and a device is set does `LoadDeviceKeys` act. If some slot's `Num` already equals the device's encryption key, it answers 37. Otherwise it looks for the lowest slot number no record uses. If that number reaches `KESTREL_MAX_SLOTS` it answers 38. Otherwise it appends a record holding both keys, each truncated to fit with room for a NUL. ResetKeyEx frees every record whose `Num` or `NumP` equals the key number, but only on a 0 answer and a non-empty number. A test can still script a refusal such as 39 and see the table left alone. Both run under the state lock because the double may be called concurrently.

The remaining controls are small. `CheckDoubleTerminated` looks at the byte after the first NUL of the texts passed to InitKey and ResetKeyEx, and counts those where it is not zero. A test can then assert the binding always supplies the second NUL. `reportedSlotCount`, with -1 meaning the real record count, lets GetDrvInfo claim a count that differs from its table. Per-entry delays go in a deque. `Call` takes the front one under the lock, and otherwise falls back to the global delay. `Call` also records when each call began, in milliseconds since `start`. Double_Note appends a test's own line to the log, so calls to the host can be ordered against driver calls. Double_Reset has to clear all of this, drop the device, restore the count to -1, and restart `start`.

Other code has to follow. The control header needs the new exports and a description of the model. The recording double wrapper needs to bind the new symbols and expose them. The key loading test then drops its fake driver and its own `Slot` helper and works through the wrapper.

The tests should pin down a few things. Loading puts the device's keys in the lowest free slot. A second load answers 37, and a full table answers 38. A reset frees by either key number but not when refused. A misreported count is honoured. No text arrives without its second NUL. A delayed first InitKey and the call times show the retry spacing. Notes land in order with the calls.